When a picture of the list is refused as too large, the error reports a width and height, but nothing says whether that is the picture's real size or only what had been measured before the refusal. A refusal raised before any text is measured even reports a width of 0. Whoever shows the message, or decides what to do next, cannot tell an exact size from a lower bound. The refusal should say which kind of size it carries. Where only part was measured, it should still give the best width already known: the margins, and for a table its captions.

Today CheckPictureSize throws EImageTooLargeError with whatever width and height it is handed, and that same error comes from several places that know very different amounts. CheckLinesFit measures nothing but the line height. It calls CheckPictureSize with max(FWidth, FX + FMarginRightPx), then catches the error and throws it again with a width of 0, because the width is treated as unknown. WriteLines checks every kCheckEvery lines against the widest line so far. DrawTable checks once before measuring cells, using the caption widths, and again every kCheckEvery rows using the widths measured so far. All of these give one kind of error, and only some of them describe the whole picture.

The root cause is that the error type has no way to say "at least". I want to give EImageTooLargeError an AtLeast flag that defaults to false, and let CheckPictureSize pass it through. Each call site then states what it knows. In WriteLines, the flag is i + 1 < ALines.size(): a check that lands on the last line has measured every line, so its size is the picture's own. In DrawTable the in-loop check uses r + 1 < rowCount in the same way. The pre-measure check after the captions is always AtLeast.

Reporting width 0 from CheckLinesFit throws away information that is free to have. The margins and the current FWidth are already known. So I want CheckLinesFit to take an optional AMinWidth, clamp it at zero, add it to FX and the right margin, and mark the result AtLeast. That replaces the catch-and-rewrite block entirely.

For tables I could measure the captions up front and pass them straight to CheckLinesFit. But that measures text on every drawing, even though nearly all of them fit. Instead, a new CheckTableFits first calls CheckLinesFit with zero extra width. Only if that refuses does it add the column spacing, (columns − 1) × FColSpacingPx, and the caption widths in bold when there is a header row. It then checks again with that width. Measuring in bold means switching the font style and restoring the saved bold, italic, underline and strike-out afterwards, so the method cannot be const. A wider check cannot pass where a narrower one failed, so the second call should throw. The trailing rethrow only keeps the original error if it somehow does not.

There are edge cases to handle. A row count of 0 or less returns early, as CheckLinesFit already does. With zero or one column there is no spacing. Without a header row the width is the spacing alone. The list-picture caller also has to change: it should call CheckTableFits with the item count, the caption-row flag and the columns. That means building the columns before the fit check rather than after. The header comments should describe the new meaning of Width, Height and AtLeast.

The test should pin down each source of refusal. Too many lines should give AtLeast, a width of the margins only, and the full line height. A too-tall table with a header should give the margins plus bold captions plus spacing. Without a header it should give just the margins and spacing. A table that fits should not throw. A table whose cells widen down the rows should be refused part way, with AtLeast and a width below its widest cell. A table where every cell was measured before the refusal should give AtLeast false and the exact width and height.